When a live query result over a table carries both a WHERE filter and a column projection, the filter can stop working correctly. It resolves its column references against the same visible-field view that the projection later narrows, so a condition on a column that is not selected may read the wrong field or none. A live result's filter should always see all of the table's columns, whichever columns the result shows.

Today TVZTableExecTable builds one TVZCursorFieldSource over FCursor and uses it for two things: exposing the result's columns and resolving names in the SQL filter. SetSQLFilter hands FFieldSource to filter->AssignCursor. For a live result the projection is applied after the filter is bound, and it shrinks what the cursor exposes as visible. A filter bound through the visible-column source can therefore point at a column the projection later hides, or at a shifted position. The filter's job is to test table rows, so it should resolve names against the table's own columns and not against what the result ends up showing.

Changing FFieldSource itself would break the result's column list, which should keep tracking the visible fields. Reordering things so the projection is applied before the filter would not fix it either: a filter can legitimately name a column that is not projected. So I am adding a second source, FFilterSource, built with the Table column mode. This probably needs the constructor overload and TColumns enum in TVZCursorFieldSource, which I must check or add. I create it next to FFieldSource and reset it before FFieldSource and FCursor in teardown, because it holds a reference to the cursor. The nullptr path, which clears the filter, stays as it is. A test should run a live query whose WHERE names a column left out of the SELECT list and check that the returned rows match the condition. It should also check a filter on a projected column, to catch any regression there.